Importing a large ASCII/CSV file makes every numeric or text column pass through an intermediate buffer of row/value pairs, which is then copied into the column's channel at the end. For a typical file, where every row has a value in every column, this roughly doubles the memory held per column during the import and adds a full copy pass. That hurts with big logs. Wanted: dense columns should be read without that duplication. Sparse columns, date/time handling and the no-time-axis fallback must still give the same channels as before, with the same positions, room and growth step.

Today ReadData creates each column's channel lazily in channelOf as an XY channel, and it reserves a ColumnSamples buffer sized by rowBound. Every parsed value is pushed into samples[col] together with its row number: the run-time column, numbers, text values and the fallback text kind all do this. After all lines are read, AppendSamples copies each column's gathered samples into its channel. The buffer is then dropped one column at a time, so memory is never doubled across all columns at once. It is still doubled per column, and every value gets copied once.

Most columns are dense: row 0, 1, 2 and so on, each row with a sample. For such a column the positions are just the sample indices. I can create the channel as equidistant (kXT) instead. Its capacity comes from rowBound, capped below CTVRChannel::kMaxSamples. Values then go straight in with AppendValue, and no x array is kept. I will track that with a per-column flag vector, direct, resized along with the other per-column vectors. The samples are routed through a new helper, addSample, which all four call sites will use.

The hard part is a column that stops being dense. addSample checks whether the row equals ch.GetCount(). The first time it does not, I fall back. I reserve the samples buffer and copy the y data already in the channel into samples[col].y. Then I free the channel's data, switch it to kXY, and add the current sample. The order has to be copy first, then free, or the values are lost. I should also check that ColumnSamples::Add handles a y vector that already holds values with no matching x. Probably the missing x values are implicitly their indices, but I need to confirm that, because the run-time path used to push x and y explicitly. If x must be filled, the fallback has to fill 0..n-1.

I considered simply dropping the reserve and keeping the buffer, but that keeps the copy. Converting dense columns only at the end would also work. Keeping kXT through the time-axis step is cheaper, except in branch 4, where there is no usable time axis. There every channel must hold row numbers as positions, so I convert any remaining kXT channels with ConvertToXY(0.0). I need to look at whether the other branches expect XY channels, or whether assigning a time axis works on kXT. Probably it works on both, but it needs a look.

At the finish, dense channels skip AppendSamples. To match what the bulk append left behind, I set the capacity to the larger of n and kDefaultGrowthStep. I set the growth step to the larger of kDefaultGrowthStep and n/10. That mirrors what I believe AppendSamples does, and I should confirm it there. A channel that was created but got no samples, for example a column of blank text fields, would now hold preallocated arrays. So I free its data and set it back to kXY, which matches the old state with no arrays. Edge cases: a text column whose first row is blank turns sparse at once, and AddValueText has already run before addSample, which is fine. Columns that appear only in later rows, because they start when fields grows, begin at a row above 0, so they go sparse on their first sample.

Tests should pin down several cases. A dense numeric file should give channels whose counts and values match the old output. A column with a gap partway through should keep the right positions and values on both sides of the gap. A column that starts late should also come out right. An all-blank column should have no data. A file with no time axis should give XY channels with row positions. Capacity and growth step after import should be checked too.